The start-up timing benchmark keeps its own hard-coded name for each program ("nooselet", "gallowsfest") next to the edition it already holds. That name can drift from what the edition calls itself, and every output line repeats it, which makes the report noisy. I want each program's figures headed once by the name its edition gives, with the title-box, farewell and idle-CPU figures indented beneath it. The table of programs should carry only what the benchmark needs. The measurements themselves and how they are taken must stay as they are.

The benchmark walks a table of programs. For each one it first computes nominal figures on the headless PC's virtual clock: it runs the edition's start-up, then kit::showTitleBox, then the farewell, and reads off how long the title box and the farewell take. Then it forks the real executable under a pseudo-terminal. It times from the first present to the appearance of "Options", samples CPU time over ten seconds at the menu, and types the leave key. Finally it times from the next present until the process exits. Each printed line starts with a name string stored in the table entry.

That name string duplicates something the edition already knows. Each entry holds a play::Edition, and the edition's kit style carries a name. Keeping a second literal invites the two to disagree. I would rather print subject.edition.kit.name. It is a string_view and need not be null-terminated, so I print it with "%.*s" and an explicit length instead of "%s". Once the name comes from the edition, printing it on every line is redundant. I print it once per program and indent the title box, farewell and CPU-at-menu lines beneath it. The figures and their formats stay the same, and only the prefix goes.

I'm also taking the chance to straighten the names, which currently read backwards. The table entry is really the subject of a measurement, so it becomes Subject. Its path field becomes program, since the NOOSELET and GALLOWSFEST macros are the programs, and leaveKey becomes leave. The class that forks and drives the running executable is the program itself, so Running becomes Program. Its constructor argument is the executable to exec. The loop then reads naturally: from a subject, start a program, read until "Options", type subject.leave, wait.

The nominal run currently resets kit::state to a fresh KitState before choosing the edition. chooseEdition now only sets kit::state.style from the edition. The kids header no longer describes its start-up as preparing screen and state. I intend to drop the explicit reset and with it the includes of kit/state.hpp and play/edition.hpp, leaving play::chooseEdition to arrive through the edition headers. Before I rely on that, I still need to check two things. Both startups must leave nothing from the first subject's nominal run that would skew the second's timings. And chooseEdition must in fact be reachable from kids/edition.hpp or party/edition.hpp. If either check fails, the include or the reset has to stay.

One edge case: the edition's name has to be the same human-readable text I want at the head of each block, not some internal tag. If the kit name turns out to be styled differently from the old literals, the report headings will change with it. That is acceptable, because the point is that they follow the edition. The early return on a missing "Options" and the readUntil("") calls that mark the first present are untouched, so the timing windows stay where they were.

There is no unit test for this program, since it times real processes. What to check is the output shape. It should print one heading per subject matching the edition's name, followed by three indented lines whose wall and nominal figures are computed as before. Separately, the kids and party tests that reset kit::state and then call play::chooseEdition already pin down that the headless runs produce the expected clock totals under the chosen edition. Those clock totals are what the nominal figures here depend on.